TMatrix can only copy a block of cells from another TMatrix. Users want CopyFrom to also take a TIntMatrix (dense or sparse, cells read as doubles) and a chosen layer of a TMat3D. The block, range and event rules should stay the same as the existing copy.

The shared CopyFrom template in TMatrixOps has two paths. It sets Direct only inside an `if constexpr (std::is_same_v<Src, M>)`. The fast PutCells call, whose lambda reads Source->Mat, sits in an ordinary `if (Direct)` after that. So that call is compiled for every Src type, even though it can only run when Src is M. A source without a Mat member, such as the layer adapter for a TMat3D, cannot be instantiated there, and for a TIntMatrix the member probably does not fit either.

I'll move the direct branch inside the `if constexpr`, so other source types never instantiate it. The buffered copy then runs under `if (!Direct)`. I prefer this to giving every adapter a Mat-like member or writing separate bodies, because the buffered path already covers aliasing, OnChange and non-dense storage. Tests should cover copies from a dense and a sparse TIntMatrix, a TMat3D layer including an out-of-range layer index, and an unchanged TMatrix-to-TMatrix copy, including a self-copy.